Each file uploaded directly (not through a temporary name) currently costs its own round trip to confirm the stored size. That adds up in folders with many files. The size check should be done once per folder, from the folder's listing after its files. A size mismatch must still fail the upload, and no upload result may be lost.

The folder refresh that follows an upload batch already lists the folder, so that listing can judge the stored sizes. The uploads publish their results to the engine, and those results have to wait for that listing. So the refresh action and every transfer's publish plan need to share one check object. I make it a `std::shared_ptr<StoredSizeCheck>` member on `RefreshFolderAction`, the same object the upload action puts into each transfer's plan. In this header I forward-declare the type rather than including its header, to keep the includes light. The destructor's work needs the full type, so `~RefreshFolderAction()` is declared here and defined out of line where the full type is known.

The destructor matters for the case where the listing never comes: if the check is unsettled, it logs an error and releases the held results so they stand as the server confirmed them. A test should pin down the other cases too. A file listed shorter or longer fails with a message giving both sizes. A file the listing does not show is trusted. A result held when the listing never comes, or one that arrives after the listing, is still told exactly once when the last owner goes.